For an atom with a heavy nucleus, the force on the nucleus and the Ehrenfest force come out differently in natural coordinates than in radial ones. Bromomethane's bromine shows the two off by 3e-3 to 5e-3. The radial rays already handle the large near-nucleus cancellation in these integrands, but the natural gradient paths integrate the plain values once they leave the beta sphere. Just outside a bromine's sphere, Z·rho is still around 70, so a great deal cancels there. Natural-coordinate forces should agree with the radial ones whenever the atom's regions cover every direction around the nucleus.

Today `SetCoreForces` returns at once for `Kind::Natural`, so `m_core` stays off on gradient paths. Only the beta sphere and the radial rays get the rewritten integrands. On the rays, `RewriteCoreForces` swaps the force on the nucleus for Z d/r³ times the density minus w times its odd part, which it gets from the opposite point. It swaps the Ehrenfest force for 1 − w times itself plus slope times sigma·r̂, with the new terms multiplied by r² as the ray's volume element. `AddSphereFlux` adds the stress flux through the sphere, taken as half the difference between the point and its opposite. Beyond R, the natural paths carry neither of these, so they integrate a nearly cancelling sum. That is where the bromomethane discrepancy probably comes from.

I want the paths to reuse the same rewrite, out to a safe radius. The caller will supply that radius, and only when the regions together make up the whole sphere of directions, because the odd-part subtraction only averages out over all directions. I'll keep it in a new member, `m_dNaturalCore`, set through a setter. The job sets it from the distance to the nearest non-maximum critical point, and only for whole theta and whole phi turns with no remainder. The copy constructor that builds a quadrature per evaluator has to copy this value too, or worker copies silently fall back to the plain integrands.

In `SetCoreForces`, the natural case now continues whenever `m_dNaturalCore > 0`. I write that test as a negated comparison so that NaN also disables it. The core turns on only if some force or Ehrenfest component is selected and the radius lies strictly beyond `region.Radius`. Outer is the radius, and Inner is the larger of `kCoreInnerShare` times it and the sphere radius. That way the paths start on the sphere where w is 1, and the weight falls off only further out. A nearest-saddle distance of 0, which happens when there are no saddles, simply leaves the rewrite off.

Paths have no r² volume element, because their integrands are the plain values. So `RewriteCoreForces` gains a `ray` flag, defaulting to true so existing ray callers keep their behaviour. With it set, the Ehrenfest term uses volume r² and the nuclear term uses Z/r. On a path it uses volume 1 and Z/r³. I rename `dydt` to `values`, since on a path the function writes into a copy of the integrand rather than a derivative.

Once rewritten, the Ehrenfest force outside the sphere integrates to the whole basin's value, so each path must take back its share of the sphere's flux. I'll pull the two-sided stress evaluation out of `AddSphereFlux` into `HalfStressDifference`, which returns 0.5·(σ(n+d)·d − σ(n−d)·d). `AddSphereFlux` then uses −R times it, and the path right-hand side can add R·sin(t) times it, with `NaturalPathIntegrand` applying the rewrite inside Outer. One detail changes here. The finiteness check used to cover only the selected components, and now it covers all three. A non-finite unselected component would now fail as well, which seems acceptable.

For tests, the force suite should gain bromomethane's bromine, a case with no symmetry in the frame. Its natural and radial forces should agree within the suite's tolerance, where today they are 3e-3 to 5e-3 apart. The existing HCl, water and BrCN cases should still pass, to show that the rays are unchanged.